The preset-manager code carries its own private helper that turns a caught exception into message text for the "Could not load Preset!" error. Other places probably need the same conversion, and separate copies drift apart. Error texts should come from one shared description routine, so every failure message reads the same. Duplicated test helpers should likewise be shared.

Right now this file defines `describe` in its anonymous namespace. It rethrows the `std::exception_ptr` and returns `e.what()` for a `std::exception`, and "Unknown error" for anything else. `runPresetLoad` builds its error box from it. That conversion is generic and not tied to presets. A shared `errorDescription` taking an `exception_ptr` is presumably reachable from this file, so I delete the local copy and call the shared one. I still need to confirm that it keeps the same fallback text for non-standard exceptions, so the load-failure message stays the same. The `kListTimeout` and `kLoadTimeout` constants stay in the anonymous namespace. The long `setProgressStatus` line in `runPresetDeletion` only changes its formatting, to a wider line limit.

The test side follows the same idea. The GUI test's local `names` and `rows` helpers move into a shared `PresetManagerTesting.h` as `presetNames` and `columnTexts`, and the includes are re-sorted. A test should force the load to throw, then check that the dialog text starts with "Could not load Preset!\n" followed by the exception's `what()` text.